The helper that makes a folder current and restores the previous one exists as two separate copies in two source files, and one copy can be copied. Keep one shared version next to DosFs so every caller gets the same restore-always behaviour and the copies cannot drift.

Today two source files each define their own scope class that saves the current directory from DosFs, switches to a new one and restores the saved one in its destructor. One copy sits in an anonymous namespace and has no deleted copy operations. If a copy of that version were made, two destructors would each restore the directory. The other copy already deletes copy construction and assignment. Both are private to their files, so anyone else who needs the pattern writes a third copy.

I am moving a single definition into the header that declares DosFs. It takes DosFs by reference, and I am keeping the deleted copy operations so the restore runs exactly once. Both local definitions have to go, and their callers should then pick up the header version. Any other ad-hoc save and restore of CurrentDirectory probably deserves a look. A test should check that the directory is switched for the scope's lifetime and restored afterwards, including when the scope is left by an exception.